The tunnels list tells me nothing about a running tunnel beyond its status line. A tunnel can be up and still have something wrong with it, and today that never reaches the row. The tooltip only shows listening addresses, or the error when the tunnel is down. I want each row to show its first warning, in an amber colour under the status line, with a "+N more" count when there are several. An error, if there is one, still takes that line. I also want double-clicking the tunnel's name to open its details, while double-clicking elsewhere on the row keeps its current action.

Right now the delegate's paintText draws the name, then the status line, then a third line only when ErrorRole is non-empty. It works out the block height from that, either two lines or three, and centres it vertically in the cell. The model is adding a WarningRole that gives the first warning with a "+N more" suffix. The delegate has to draw it, so the three-line decision becomes "error or warning present". I show at most one extra line. An error is the more important fact, so when there is an error the warning is suppressed. The tooltip already lists both, so nothing is lost. The warning gets its own colour, an amber (0xa8, 0x5a, 0x00), separate from the dark red errorColor, so the two can't be confused at a glance.

The controller needs to tell whether a double-click landed on the name text itself or on the rest of the cell. Only the delegate knows where the name is drawn: the margin, the vertical centring, and the elided width. I don't want that geometry copied into the controller. So I pull the vertical-offset calculation into a static textTop helper that paintText calls. I add a static nameRect that rebuilds a minimal QStyleOptionViewItem from the view's font and visualRect and returns the name's box. The box is the elided name's horizontal advance wide, not the whole cell. Both functions then share one formula and can't drift apart. This needs QAbstractItemView included.

One subtlety is the three-line test. In paintText the warning is blanked when an error exists, but the flag passed to textTop is "error or warning", so the result is the same either way. In nameRect I test the raw ErrorRole and WarningRole values with the same "or", which gives an identical answer. nameRect also applies simplified() to the name before eliding. That is probably what the line helper in paintText does, but I should check. If the two disagree, the hit width would be slightly off.

I should also confirm that textTop is still centred on the right area. The old code used area.y() and area.height(), where area is adjusted only horizontally, so option.rect gives the same vertical values. The model's refreshReports and the report timer keep WarningRole up to date. The delegate only reads it, at paint time and in nameRect, which fits the rule that reports are never fetched per paint.

Tests should pin down a few things. A row with only a warning paints three lines, with the name shifted up the same amount as for an error. With both an error and a warning, only the error line appears. For a double-click, nameRect should contain a point over the name, and should not contain a point past the end of a short name or below it on the status line. It should also move correctly between two-line and three-line rows.